The JPEG scan check calls a carved picture whole when one of its runs of sectors was written again over another, as long as the DC values show no step at the seam. Such a picture still cannot confirm where it lies. The check should also refuse "decoded" when two sectors of the scans' data hold the same bytes. Genuine repetition, such as a flat sky's codes repeating every few bytes, must not count as damage.

Right now Checker::Decoded() clears only on an undecoded coding, a splice found from DC values, a damaged APP segment or incomplete APP segments. A repeated run whose DC predictions happen to line up passes as intact. The bytes themselves reveal the repeat, so I want a sector-repeat tracker fed with every byte of scan data the decoder reads. The tracker also has to tell a flat area's self-repeating codes from a copied sector. ByteSource already owns the window, so it is the natural place to hand spans over: before it fetches a new span, on Seek, and on request. That way bytes are taken while still in the cache rather than read again. The tracker must outlive and be built before source_, so I declare sectors_ ahead of source_ and build it first in the constructor.

Within a scan I mark ScanStarts(start) before ScanData and ScanEnds after, so header bytes between scans are not compared. When the data held, I call HandRead to pass on the bytes up to the marker. Inside the decode loop, HandReadTo(HeldPosition(bits, bytes)) hands only the bytes actually consumed. It does not hand the read-ahead. Decoded() then also requires !sectors_.Found(). Tests should pin the fourteen-picture corpus, the new splices being caught, and intact flat pictures staying whole.